Two doc comments in this header have uneven line wrapping. The ConvertColumnValue comment breaks off early after "is", and the ExpandPlaceholders comment has one line that runs far past the width the rest of the file keeps. The comments should be reflowed to match the surrounding text so the header reads cleanly, with their wording left exactly as it is.

The comment above ConvertColumnValue breaks after "a format beginning with '#' is" and leaves most of that line empty. The following lines then carry on at a different rhythm. The comment above ExpandPlaceholders has a line that runs from "at most kExpandTextChars characters" all the way through "a replacement that holds a placeholder". That line is much longer than its neighbours, which all wrap at about the same column. Nothing in the meaning is wrong. It is only the wrapping, probably left over from an earlier edit to the wording.

I am reflowing both blocks to the same width as the other comment lines, with every word kept exactly as it is, including "#VALUE giving \"XXX\"", "#IDOCSEGMENT and #IDOC_ISNR", and "The result is data, never SQL." The declarations of ConvertColumnValue and ExpandPlaceholders do not change, and neither do the constants, so no caller or other file is affected and there is no behaviour to test. The only check is that the build still succeeds and that the text of the reflowed comments matches the old text apart from where the lines break.